When a JSON-RPC request repeats a key anywhere, the server answers "invalid request" with a null id. A host waiting for that request's answer by its id never matches the error. When the top-level "id" appears exactly once, the error should carry that id.

Today parseJsonInput throws RepeatedJsonKeyError for any object that repeats a key. MCPServer::handle then writes errorResponse(nullptr, -32600, ...), so the id is lost even when the duplicate sits deep in params. I need a second reading of the raw line that gives back one top-level member, but only when its key occurs exactly once at depth 1. The parser callback sees each key event with its depth, so I count depth-1 occurrences of `key`. I parse without exceptions, which gives a discarded value for malformed or truncated text and fails is_object. A repeated top-level "id", a missing one, or a non-object root gives nullopt.

Reusing the strict parser doesn't work, because it refuses the very text I'm reading. The server still checks that the value is a string, number or null, so that test moves into a shared isRequestId helper. Tests should pin down ids before and after a repeat inside params, a null id, a nested "id" that doesn't count, a repeated top-level id, an array root, and cut-short text.